If a computer key is held down when the options dialog opens and is let go while the dialog is open, the editor's keyboard never sees the release. Its note can then keep sounding after the dialog closes. The existing test, which checks that held keys play without a click once the dialog closes on a display without a window manager, does not cover this case. The test should also hold a key across the dialog's opening and release it inside. Then it should confirm that the note ends after closing, with OK, Escape, or after the settings button was pressed, and that other keys still play.

The test TheKeysPlayWithoutAClickOnceTheDialogClosesOnABareDisplay loops over several ways to close the options dialog: OK, Escape, and either one after a press on the settings button. After each close it checks that held computer keys reach the editor without a click, wherever the pointer rests. It never presses a key before the dialog opens. So a release that happens while the dialog holds the keyboard focus is never tested, and that release is exactly where a note could stick.

For each closing I want to hold "a" until its note sounds, using the shared holdA helper. Then I open the dialog and wait until it really has keyboard focus, so the release goes to the dialog and not to the editor. Then I send the keyup for "a" and settle. After the dialog is gone, expectTheNoteOfALetGoEnds checks that note 48 stops and that holding "s" starts a note. That second check shows the keys still play and the released key does not restart. I use these fixture helpers, not a local check, because the menu placement tests need the same assertions around an open menu. Reusing them keeps both cases identical.

Waiting for focus before the keyup matters. Without it, the release could reach the editor before the dialog takes focus, and the test would pass without covering anything. Because the test asserts holdA with its own message, a key that plays nothing before the dialog opens is reported as a separate failure. I also update the comment above the test to describe the new case.